The phone-order window's takeout tab behaves like a second, half-embedded counter ticket. The caller's phone and name appear twice, once in the window's panel and once in the ticket's own boxes. Saving only works from the ticket's button, and bad input is not refused in a clear order. Enter does not move sensibly between the delivery boxes. The customer-list lookup gets confused when two call windows ask for it at once. A call that arrives while a counter dialog is open can give a window the operator cannot click.

The tab should use the panel's customer and save by phone. It should refuse bad input with clear messages and work from the keyboard.

Today the takeout ticket inside the call window only hides its "直接收现金" checkbox. Its own customer panel, with phone, name, address and area, stays visible next to the call window's panel. The operator sees the caller's number and name twice, and the order is built from the ticket's copy, not from what the operator edits in the panel. The existing test saves by calling BitBtn1Click directly. The customer picker in the controller takes a modal flag and either runs the list with exec or just shows it. Its one-shot connection forwards any pick to every caller still waiting on the list, whatever mode the list is in.

I want the panel to be the single source of the customer. The ticket keeps only its delivery boxes: delivery remark, area, payment, courier, the hour and minute boxes and the time. Those move into the tab, and the ticket's panel is hidden. The kept boxes should carry the names the call window uses, such as ComboBox9, ComboBox4, ComboBox2, ComboBox1, ComboBox3, ComboBox5, Edit2, Edit12, Editdz and Edit10. The hidden originals get a prefix so that name lookups find the right widget. I am renaming instead of deleting because Txiaoshou's save path still reads its own boxes. The hidden boxes can simply follow the panel when the tab is first shown. Txiaoshou's showEvent clears them, so the fill from the owner has to come after that call. The area still comes from the found customer. A save has to take the panel's name and address, which the test checks with a second name typed into ComboBox7.

Saving needs one entry point on the window, reachable by F1 from any tab. Its checks run in a fixed order: an empty cart first, then an empty phone, then a blank name, where two spaces count as blank. A refused save writes no 消费主表 row and adds no customer, and it leaves the ticket's save button enabled. Without a takeout tab the cart is simply empty. A phone order is not paid at the counter, so I flag the order as by phone. Afterwards no row should be marked 交款完毕, and the detail line should carry 提成=0. Once saved, the panel and GroupBox2 lock and printing stays open.

Enter should walk the boxes in a sensible order. Inside Txiaoshou it goes from the hour box to the minute box, then to the time, then to the courier. The phone ticket adds two jumps: from the area to the panel's name box, and from payment to the hour box.

Clicking the find button with an empty phone box opens the customer list in mode "销售2". If a second call window asks while the list is open, the list should stay put and pick for that newer window. So pickCustomer takes the owner. It deletes any earlier taker, ignores picks made in another mode, and drops the taker when the owner is destroyed. If the list is already visible it raises it instead of running a second exec. Callers in points exchange and stored tea pass their own windows. A pick must then fill the second window's id, name, phone, title, company, remark, address and area, and leave the first window empty with its id label showing "空".

Last, a call can come in while a counter dialog is running modally. The test shows a plain window with a dialog over it, rings inside the dialog's loop, and clicks through the window system. The call window's find button must receive the click, and the counter's button must not. Once the dialog closes, the counter's button works again. How the call window escapes the dialog's modality still needs a look on the window side.